The MPEG and JPEG parsers each carry their own copy of the code that hands a picture to the host and recovers when the host throws. The stream owner also has no common way to make a parser drop a half-built picture and wait for the next start. Picture delivery and resync should work the same way for every HTTP media parser.

Today CMpegMediaParser::Deliver does the whole hand-over itself. It gets the allocator from m_driver, creates a sample, and returns it through a small scope guard whose destructor swallows exceptions. It sets width, height, size class, data size and FourCC, copies m_sample into the buffer and calls OnMediaSample. Exceptions from the host are caught one level up in DeliverGuarded, which logs a failure line. The JPEG parser probably has a near copy of the same logic. Resync is a private member in both parsers, so code holding a CHttpMediaParser cannot call it. I am moving all of this into a protected HandOver on the base class. It takes the FourCC, buffer size, picture pointer, size and a source name for the log line. Deliver then only picks kKeyFourCC or kDeltaFourCC and forwards m_sample, so DeliverGuarded goes away and EmitPendingPlane calls Deliver directly.

I also declare Resync as a pure virtual on the base class and make each parser's override public. That way a stream owner can tell any parser to drop its partial picture without knowing which kind it is. The placement of Resync at the top of the public section is unusual but harmless. Tests should cover three cases. First, a host that throws from OnMediaSample loses only that picture: the sample is released, one line is logged, and the next picture still arrives. Second, key pictures keep the config header and the DIVX FourCC. Third, calling Resync through the base pointer discards a partially assembled picture.